Grid rows that were added (by pressing Enter or Add Row) but never filled in cause trouble today. The design check stops with "Invalid Offset", and level filling makes up levels for them. An empty trailing row should count as no reading. The check and the fill should then run on the real readings only.

Right now this file has isComputed and num, but nothing to say whether a reading row is blank. The saving code in another file loops over Offset..Frl with vb::Trim inline, and only for rows without a side. The check run scans from row 2 and stops on a zero offset, so a leftover blank row at the end aborts the design. CalMis fills GRL/FRL runs into that row as well. I'll put a shared isEmptyRow predicate here, which is false for rows below 2 so the centre row never counts as empty, plus dropEmptyTrailingRows, which removes rows from the end while more than two remain.

I'll trim only trailing rows. A blank row in the middle is probably a real mistake and should still be reported. Saving can just skip empty rows whatever their side. CheckRun::run and CalMis should call the drop before they do anything else. A test should check that a grid ending in blank rows designs normally, and that the centre row and row 1 are always kept.